When the call-record folder does not exist yet, recording the first call that has a cost can count that cost twice in the lifetime total. The total should always go up by exactly the call's cost, whether the total file exists, is missing, or cannot be written. Without that, reported spending is inflated.

Today `record` rebuilds a missing total only when the total file is absent, and expects that rebuild to write the file before this call's line is appended. It then appends the line and calls `add_cost_locked`, which calls `load_total_locked` again. If the rebuild could not write the total, for example because the folder does not exist yet, the second load finds no file. It rebuilds again from the call records, which now include this call's line, and then adds the cost on top. The cost is counted twice. The early load is fragile because it relies on a side effect.

I'd rather read the total once, before the append, and keep that value myself. After appending I write `before + cost`. For that I split the tail of `add_cost_locked` into a `store_total_locked(total)` helper, which creates the folder, writes the total and sets it to 0600. `add_cost_locked` then calls the helper, and `record` calls it directly. The guard for finite, positive cost moves into `record` as a single flag, so a zero, negative, NaN or missing cost skips both the load and the store, as the old early return did. `add_cost_locked` keeps its own guard for other callers.

A test should start from a folder that does not exist, record one call with a cost, and check that the total equals exactly that cost. A second case should delete the total file between calls and check that the rebuilt total is counted once.